Every consumer of pushed frames (state application, the broker forwarder, the CLI, benchmarks and the fuzzer) repeats the same split-the-frame-then-decode-each-message loop. I want one call that decodes a whole frame into events, so each caller only handles events and the tracking id.

Right now `apply_frame` calls `split_frame` and builds a `SplitFrame` holding the tracking id and a list of messages. It then loops over those messages, calls `decode_message` on each, skips empty results, flags `push::Accounts` and applies the event. `forward_frame`, the CLI's `decode_frames`, both benchmark paths and the fuzzer carry near-identical copies of this loop. I plan a single `decode_frame` in a new header that takes the frame and a callback receiving `PushEvent&&`, and returns the tracking id. A callback avoids handing back a materialised message list, and probably avoids the intermediate vector too.

`forward_frame` must stop as soon as `sender.send` fails, so the callback probably needs to be able to return false and halt decoding. Callers whose callback returns nothing should keep working. The fuzzer already has a local `decode_frame`, so I rename it to `decode_updates` to avoid a clash. Tests should check that the tracking id still reaches `AppliedFrame`, that `had_accounts` is set only when an Accounts event appears, that undecodable messages are still skipped, and that a callback returning false stops further events.